When two instances of the program save different settings to the same ini file at the same moment, one key can silently disappear. Each reads the old file and writes a new one, and the later rename drops the other's change. Concurrent writers of different keys, in one process or several, should all keep their values. Meanwhile a failed write should still leave the file untouched.

Today ProfileFile::write reads the existing file, builds the new content, and replaces the file through QSaveFile. Nothing serialises that read-to-rename window, so two writers interleave and the last rename wins. Locking the ini file itself does not work, because each write replaces it and the lock goes away with the old inode. I instead take an exclusive flock on a separate file named after the path plus ".lock" and never remove it, since removing it would let two writers lock two different files. The lock lives in a UniqueFd and is released by the close once the rename is done or the write has failed. If the lock cannot be had, for example in a read-only folder or because a hung holder keeps it past about two seconds, the write goes ahead unlocked rather than freezing or failing.

Because another instance may create the file while this one waits, I check whether it exists again under the lock instead of reusing the earlier QFileInfo. The consequence for tests is that the lock file now stays beside the ini after any write that reaches the lock and can create it, including a failed one. The disk-full test should therefore expect both velkarn.ini and velkarn.ini.lock, and no leftover temporary file. A test of two concurrent writers keeping both keys would also be worth having.